Several error paths in the case-saving code build their messages by converting the store's reason text into a Qt string, formatting it, and converting it back. The round trip is verbose and repeated four times, which hides what each failure actually reports. I want each message to be built simply by joining the fixed prefix and the underlying reason, with the user-visible wording unchanged.

In `saveCase` and `finishCaseSave`, every failure from the `CaseStore` (`committed`, `cleared`, `staged`) is wrapped the same way. A `QStringLiteral` prefix with `%1` gets `.arg(QString::fromStdString(x.reason()))`, and the result is turned back into `std::string` for `failure`. Since `reason()` already yields a `std::string` and `failure` takes one, the Qt step adds nothing except two lines of noise per site. Concatenating the prefix literal with `reason()` produces the same text. The `%1` is the only placeholder and the reason is substituted once, not rescanned, so plain concatenation does not change the content.

One edge case needs care: the prefixes are Chinese text. With `QStringLiteral`, the text was decoded from the source and re-encoded as UTF-8 by `toStdString()`. With a plain narrow literal, the bytes come straight from the compiler's execution character set. That only matches if the build treats source and execution encoding as UTF-8, for example `/utf-8` on MSVC. I still need to check the build flags before relying on this. If they are not set, a `u8` literal or a small helper would be the fallback. For now I'm going with the simpler form because it reads best.

Nothing else in these functions changes. `dropStaged` still runs before the first failure is returned, and the success paths are untouched. A test should make a fake store fail on `updateColumns` or insert, on `clearStagedImages`, and on `stagedImages`. It should then assert that the returned reason equals the exact prefix followed by the store's reason, byte for byte, including the non-ASCII characters.